The test harness that runs a program as a child process cannot reproduce a terminal's Ctrl-C. It signals only the child itself, so any program the child has started, such as a long sleep launched by Exec, keeps running. Tests that check that an interrupt ends a run before the next statement therefore cannot be written. A signal also cannot wait for a message on standard error, and a test cannot tell how long the child took to finish after the signal. On top of that, a child that exits before reading its input can kill the test with SIGPIPE.

Today RunChild spawns the child with posix_spawn and passes no attributes. The child therefore inherits the test's process group and signal state. In the poll loop, once `signalDelay` has passed and `result.out` contains `signalAfterOutput`, it calls `kill(pid, signal)` and records only a boolean. That boolean is preset to true when no signal is configured. Three things follow. Only the direct child gets the signal, so a grandchild like `sleep 30` survives. The trigger can only look at standard output. Nothing records when the signal went out. Separately, the test writes the child's input after spawning. If the child has already exited, that write raises SIGPIPE and the whole test binary dies instead of reporting an exit status.

To imitate a terminal I want the child in a process group of its own, then a kill of `-pid`. I set `POSIX_SPAWN_SETPGROUP` with pgroup 0 only when `options.signalGroup` is set. Otherwise a plain signal must still reach ksl alone, and a test case depends on that: a SIGTERM to ksl must not wait for an `sh` loop that keeps running while its parent lives. I fetch the existing flags before adding SETPGROUP, because the SIGPIPE setup has already set `POSIX_SPAWN_SETSIGDEF`, and calling setflags a second time would otherwise overwrite it. The timeout path still calls `kill(pid, SIGKILL)` on the child only. That is probably enough for the tests, but grandchildren may outlive a timeout.

For SIGPIPE, the test process itself ignores it with `std::signal`. The spawn attributes put SIGPIPE back to its default in the child, so the child behaves as it would under a shell. Leaving SIG_IGN inherited would change how the programs under test react to a closed pipe. The attributes are destroyed right after the spawn, next to the file actions.

The trigger gains `signalAfterErrorOutput`, and the condition now also requires `result.err` to contain it. Its default is the empty string, which `find` always locates, so existing callers see no change. The signalled state becomes an optional time point, and `options.signal` is checked inside the condition instead of being folded into the initial value. After the read loop ends, that is once both pipes close, I store the elapsed milliseconds in `result.endedAfterSignal`. This lets tests bound how quickly a run ends after an interrupt. The header needs the new fields and updated comments, and this file needs `<csignal>`.

Tests should pin down the following. A group SIGINT or SIGTERM during `Exec('sleep','30')` ends with code 130, prints nothing after "go", and finishes well before the timeout. A non-group SIGTERM does not wait for the lingering shell. The portwell CLI, interrupted during Exec, writes nothing to the device. GUI scenarios can also now signal once a marker appears on standard error.